Today the program keeps no record of the frames it exchanges on its serial ports, so a failed or odd exchange cannot be looked at afterwards. We want one log of every request, reply, time-out and stray byte, across all ports. We also want users told once when they lack permission to open a serial port, and how to fix it.

AppState already holds the things the whole program shares: the clock, the line factory and the port directory. It has nowhere to keep a running record of traffic. It also has no way to carry a warning from start-up to the first dialog that would show it. I'll add a CommLog member, built from clock_ so each entry gets a time. I'll expose it through commLog(), so whoever owns a port can hand that port the one shared log. A global would be harder to test, and per-port logs would split what should read as one stream.

For serial access, I'll add a plain QString SerialAccessNotice. The main window fills it at start-up. The PC port dialog shows it once and then clears it, so an empty string means nothing to say. Device mode should leave it alone for the PC face.

Tests should cover these points. The log records numbered entries in order across two ports. A reply carries the request it answers. The notice appears once, at the first PC-face dialog only.